The analysis window gives a coil's figures and plots, but it stops at the screen. A user who designs a coil here cannot take it into a circuit simulator, and cannot check the analysis against the real, built coil on the bench. What is wanted is two things in the analysis window. First, a way to write the coil's model for circuit simulators, either as a SPICE subcircuit or as a one-port Touchstone reflection. Second, a way to read a Touchstone measurement of the coil and show its figures beside the analysis, with its Q and |X| drawn over the plot. A file that is refused should be reported with the line at fault.

Today the window holds the coil report, the conditions, the figure rows and the plot. Its outward buttons are Copiar, Guardar, Exportar dados and Procurar, and recalcula redraws the figures, the resonance warning and the plot. Nothing exports a model or reads a measurement. The header states the window's public surface, and the accessibility tests walk that surface, so the new actions have to be declared here.

I plan a "Bancada" group box in the left column, placed after the figures. It holds two buttons and a wrapping, selectable label that stays hidden until a measurement is loaded. The header gets accessors botaoModelo, botaoMedicao and textoMedicao so the tests can reach them. It also gets the slots exportaModelo and comparaMedicao, both returning bool in the same style as guardaGrafico and exportaDados, so a test can drive them through the injected file chooser. The window keeps the measured impedances, the measurement's file name and the connection as state. Holding them lets mostraMedicao reapply the comparison after each recompute: when the frequency or the conditions change, the analysis side moves, and the measurement has to stay on the plot and beside the figures. The connection defaults to reflection, and that needs bancada::Ligacao, so medicao.h is included here.

I am putting the logic in a separate source file and not growing the already long constructor file. The export picks its format from the chosen suffix: .s1p gets a reflection, anything else gets a subcircuit, and a name with no suffix gets .cir added. Both formats depend on the analysis giving a self-resonance. When it does not, the export fails with a status message and writes no file. A reading the window refuses also returns false, and the window says on which line the problem is.

Tab order has to place the two new buttons before the plot, and the accessibility test is updated to match. Tests should pin that order, the hidden-until-loaded label, and both the success and the refusal paths. A fuzz entry point for Touchstone input belongs alongside, since the file content comes from outside.